There is no test for startup when the service is reachable but never answers. The agent's first read should time out and be retried, with "main: waiting for the service" logged. It should not hold the SNMP thread. Once the service answers again, the agent must find it and serve.

The startup tests cover stopping on signals and busy ports, but not a service that accepts the agent's first read and then stays silent. I can produce that state by sending SIGSTOP to the service process the fixture already runs. Then I start an Agent, wait up to 120s for "main: waiting for the service" in its output, and send SIGCONT before any assertion. That way a failed wait never leaves the service frozen for later tests. After that the agent must answer "rw" through waitServing and log "main: service com.quorv.Sensor.zr20 found".

To diagnose a hang, waitServing will print the agent's per-thread states from /proc when it times out. Then a stuck SNMP thread shows its wait point and system call. freeUdpPort also needs to move: ports picked from the ephemeral range can be taken by snmpget's source ports in parallel tests. I will draw random ports outside that range and check that each is free by binding it.